Card data moves between host and player one 512-byte sector per message, in both directions. Every sector of a read becomes its own reply. A write is accepted only as separate single-sector messages, and anything else breaks the transfer. Over USB this means the host waits for the bus once per sector, so large reads and writes are slow for no benefit. The data phase of a command should travel as one message of count × 512 bytes. A write should still be accepted when a USB host controller delivers it in several parts, each a whole number of sectors.

Today StartCommand answers a successful read by sending the status reply and then slicing the buffer into count replies of kSectorSize bytes each. TakeWritePiece accepts exactly kSectorSize bytes per host message, copies that sector into writeBuffer_ at writeReceived_, and bumps the counter by one. Any other size drops the conversation through BeginCommand and Step::kDrop. Once all expected sectors are in, the whole buffer reaches the image in a single WriteAt call before the completion goes out. The host side mirrors this with a loop of per-sector WriteExactly/ReadExactly calls, and that per-sector round trip is the cost I want gone.

On the read side I can push the whole buffer as one reply, moving it rather than copying. On the write side I rename the function to TakeWriteData. Strictly requiring one message of exactly count × 512 bytes would be simpler, but a USB host controller may split one bulk transfer. So I accept any non-empty chunk that is a multiple of kSectorSize and no larger than the room left, which is (writeExpected_ − writeReceived_) × kSectorSize. A null pointer, a zero length, a partial sector or an overflow still drops the transfer unwritten. The copy goes in at the current offset and writeReceived_ advances by size / kSectorSize. The one-call WriteAt at the end stays as it is, so a completed write still reaches the image whole.

Elsewhere, the daemon's 2048-byte receive buffer has to grow to the largest data phase plus one byte. That is too big for the stack, so it becomes a member vector. The host engine sends and receives count × 512 in one call, and the header comments change to match. Tests should cover these cases:
- a full write in one message
- the same write in sector-multiple parts
- a message of a partial sector
- a message larger than the remaining room
- a zero-length message
- a read returning exactly one data reply between the status and the completion